Opening the order a message is about, from the new-message or previous-message window, brings up its own copy of the past-order window. That copy lacks the reprint buttons, and its "Cancelar Pedido" goes straight to the reject window. It does this even while a new order is on screen waiting for its answer. That reject window still answers the desk's current order, so the pending order can be disturbed. Viewing a message's order should use the same past-order window as the order history, with reprints and the same guarded cancel, and it should stay on top.

Today `VentanaPedidoMensaje` registers a window under `u"FormPedidoAnterior"_s`. It builds `FormPedidoAnterior` from `estado` and `servicios.dialogos` only, and its single hook opens `VentanaRechazar().Abrir(pedido)`. Both message windows' `VerPedido` hooks call its `Mostrar(pedido)`. The history side now builds its own past-order window, `VentanaPedidoAnterior`, under that same registration name. That window has a wider constructor taking `cliente`, takes a `PedidoLeido`, and has `Reimprimir` and `CancelarPedido` hooks routed to `ReimprimirPedidoAnterior` and `CancelarPedidoAnterior`. Two factories under one name cannot stand, and the message path's cancel skips the check on `estado.PedidoPendiente` that the history path makes. The header also moves from messages/ui to history/ui, so the include must follow.

Rather than keep a second, narrower factory for messages, I drop `VentanaPedidoMensaje` and route both message hooks through one helper. It takes the shared window, wraps the message's order as a `PedidoLeido` with an empty second field, and calls `Mostrar`. Mostrar no longer shows the window itself; showing is left to the caller. So the helper then calls `PonerSiempreEncima(ventana, true)`. Message windows are kept on top, and the order they open has to appear over them. I still need to check that `PonerSiempreEncima` actually shows the window, and add a show if it does not. A short comment should say why the message path passes its own copy: the desk's current order may be one still waiting for its answer.

Edge cases: a message arriving while a new order is pending must leave `estado.Pedido` and `PedidoEnCurso` untouched. Cancelling from this window must then warn and do nothing, which `CancelarPedidoAnterior` handles. The test for the message's order should set a pending order, for example number 55. It should fetch order 77 through `VerPedido` and check the label and the "Cancelar Pedido" visibility for unpaid and paid. The button should report 77, and the pending order should still read 55 afterwards.